The test fakes and the dialog driver carry bookkeeping that no test reads any more. That is the wait-cursor show counter, the input-panel show/hide history and the driver's control-geometry accessor. They clutter the test helpers and should go. The in-frame status dialog behaviour should be checked through the real app flow instead of a separate hand-run test.

Today RecordingWaitCursor counts every show() in showCount, and RecordingInputPanel pushes true or false into a history vector on each show() and hide(). DialogDriver also offers rect(id), which returns the control's geometry or an empty QRect. The standalone StatusDialogInFrame test builds a StatusDialog and runs it through FrameDialogRunner by hand. Its checks on caption, ok-button visibility and topDialog are being moved into the InTheFrame changeStatus test. That test now confirms "Kilometers" and the top page inside the dialog, clicks the title-bar ok, and afterwards expects "Tripvane" and a hidden ok button. With that test gone, these helpers probably have no callers left. I still need to search the test tree for showCount, history and rect( to be sure.

I am trimming the fakes to plain state and not keeping the counters "just in case". Unused recorders invite stale assertions. The fakes still track isShown(), so tests can observe current state. I am dropping rect from both the declaration and the definition so the build stays consistent.